When two Windows users are signed in to one computer, each one's copy of the program opens the modem, reads and writes the shared call log, and screens the same line. Only one copy should screen at a time. A later copy should show that another user's copy is screening, change nothing, and take over, totals included, once the other copy ends.

Today `form_load` in the main window presenter toggles the session, which starts listening, and reports the call log to the screener. Because of that, simply loading the window opens the port and reads shared files before anything has checked whether another user's copy already holds the line. The program object is taking over the job of deciding when screening begins, presumably through a turn or lock that it retries on a timer. So `form_load` should only set the blocked-count label and switch the stream light off. Starting the session and loading the log move to the point where this copy actually gets its turn. That also means the presenter probably no longer needs the session, the screener or the call log among its parts, and the construction site has to change to match.

The window also needs a way to show the waiting state. I'm adding a `MonitorStatus::ScreenedElsewhere` look with the text "Another User Screens", a yellow status colour and red lights, which raises the table size from 9 to 10. A test should check that a copy started while the line is held opens no port, creates no files and shows that status. It should also check that once the hold lifts, the copy picks up the other copy's totals and moves to "Waiting for Call".